The command-line tool's error messages are always in English, even when the rest of the program can be shown in the user's language. The error for writing a picture to standard output when it is a terminal should also appear in the user's language, like the tool's other messages.

Right now `PictureDestination::open` handles a path of `kStandardStream` as follows. When standard output is not a terminal, it returns a destination with a null file. When it is a terminal, it sets `error` to a fixed English string telling the user to redirect the output, and returns `std::nullopt`. Every other message in the CLI and engine is moving to the same localText lookup, so leaving this one hard-coded would leave a single English sentence mixed into otherwise translated output.

The message has no placeholders, so I only wrap the literal in `localText` and include its header. I keep the text exactly as it is, since it is probably the lookup key for a translation. It has to stay one contiguous literal made of adjacent strings, not a string built at runtime, or a message extractor probably won't find it. The file-replacement branch already passes `&error` to `output::FileReplacement::create`, which probably fills in its own message, so nothing else here needs to change. A test should check that with no translation installed, the terminal case still returns nullopt and the exact English text.